When the transform command works about the centre of the whole selection, the centre comes out wrong for art lying very far from the origin, beyond roughly 9,999,999 units. Art whose bounds the host cannot report is also handled badly, since there is no real centre to transform it about. The whole-selection centre should hold art wherever it lies. When the host gives no bounds, nothing should move, rather than the art being transformed about a made-up point.

In whole-selection mode the transform collects one box around all selected art and scales or rotates about its centre. The whole-selection box probably still starts from a fixed box of plus or minus 9999999 and widens it art by art. Art lying beyond that box then never sets an edge, and the centre lands inside the box, not on the art. A failed bounds query is probably not checked either, so whatever sits in the rectangle gets treated as real bounds. The fix is to build the box from the first art that really has bounds, using the optional result of ArtBounds that the placement code now uses. With no bounded art there is no centre, and the command should leave everything where it is.

I'll pin this down with one table-driven test, scaling both axes to 200 with the whole-selection radio set. Two lines span x to x+110, so the centre is (x+55, 5), and the left line's first anchor should go to (x-55, -5). I'll check three cases. The near case is at x=0. The far case is at x=2e7, which only comes out right if no sentinel clamps the box. For every case I'll use a 1e-6 tolerance instead of 1e-12.

In the third case a scoped FailingArtBounds makes path bounds fail during the run. The anchor should then stay at (50, 0). Each case disposes of its lines so the next one starts clean.